The meaning of the bytecode's reference words is scattered across the VM. The string-variable flag is a local constant in the VM header. Other subsystems each keep their own copy of the "no reference" sentinel, under names like kNone or kStringNone. The opcode numbers live in a private enum in the interpreter. These values should be defined once, with the bytecode format, and every user should share that definition, so that the copies cannot drift apart.

Right now the VM header defines kStringReference as 0x10000000 and hard-codes kCallInstruction as 0x00010017. The interpreter keeps its own Opcode enum and checks for binary instructions with three hand-written ranges. The sound code compares against a private kStringNone of 0x0FFFFFFF, and the text code compares against a private kNone with the same value. In this file, vm_string_variable, vm_string_destination, resolve_text_reference and resolve_file_reference all test the string bit, and resolve_text_reference already compares against kNoReference. The cause is simple: nothing owns the encoding, so every subsystem has restated it.

I want a single format/bytecode.h that owns the no-reference value, the string-variable bit, the opcodes, an instruction_word helper and opcode_is_binary. The VM header re-exports kNoReference and kStringVariableBit with using-declarations, so callers keep spelling them unqualified. I could keep the name kStringReference and only move it, but the value marks a string *variable* index, so kStringVariableBit says that more clearly. The rename goes through here, through cmd_is_string and cmd_string, and through bgm_fill. The includes also move from host/ to common/bytes.h and data/data.h.

There is one thing to check closely. kNoReference must equal 0x0FFFFFFF, or the sound and text comparisons will quietly change meaning. That includes text_load_image, which tests x and y against it. kCallInstruction built through instruction_word(kOpCall) must still come out as 0x00010017. opcode_is_binary must accept exactly Mov through Xor, Eq through Land, and Mod through Sar. Tests should pin down those constants and that predicate, and should check that string references still resolve and that out-of-range indices still log.